When some rows of the grid are hidden, pressing Page Down on the last row does not add a new row the way users expect, so they cannot extend the sheet while the filter is on. Page Down on the last row should add one row, as long as there is room to add rows.

Today ExtGrid1KeyDown returns false early for any key other than Enter or an arrow, so Page Down never reaches the add-row logic. When specificRowsHidden() is true, the view skips the hidden rows itself. So at the last row Page Down has nowhere to go and nothing is appended. I'll check for Page Down up front, gated on specificRowsHidden() and on ExtGrid1->row() being master.rows() - 1. In that case I call addRow() only when canAddRows(1) allows it, then still return false so the view handles the movement. That is more contained than teaching the later Enter/arrow branch about Page Down.

There is a related issue on the Enter/Down path: the next row gets numbered in column 0 with row + 1. While rows are hidden, that would clash with the numbers the visible rows keep. So I skip that setCell when rows are hidden. The test should mark a row sold and set option flag 14 so hideSpecificRows(true) takes effect. It should place the cursor on the last row, press Page Down, assert master.rows() grew by one, and then restore visibility.